The code's formatting is inconsistent. Namespaces, classes and control statements such as for, if and switch put the opening brace on the same line, while function bodies put it on its own line. Several lines also run far past the width the rest of the code keeps to, including menu tables, test macros and long calls. I want one consistent brace style and line width applied across the menu code and its tests. This should make reviews easier to read and let formatting be checked automatically. Behaviour, menu contents and test expectations must stay exactly the same.

Right now the menu source mixes two brace styles. Function definitions like `MenuLayout`, `MenuTitle` and `RegisterMenuAction` already open their body on a new line. The `termdeck` namespace, the anonymous namespace, and every `for`, `if` and `switch` inside `InLayout`, `BuildMenu` and the rest keep the brace on the same line. The test fixture class `TermdeckPtpMenuTest` does the same. Line lengths vary just as much. The main menu table packs four rows per line, and some test-case calls and the `QOR_CASE` macro body run well past the width used elsewhere. Nothing is broken; it is a style gap that makes diffs noisy whenever someone's editor reformats a touched line.

I'd rather not fix this by hand, file by file. The clean route is one formatter configuration that puts braces on their own line for namespaces, classes, functions and control statements and sets a single column limit. Then I run it over the affected sources and tests together. That gives a rule CI can check later, instead of a one-off cleanup that drifts again. Hand-editing only the worst lines would leave the mixed style in place and invite the same churn.

The risky spots are the places where layout is data. `MenuLayout` builds its `main`, `show` and `erase` vectors from brace-initialised `MenuRow` entries, with `Separator` entries mixed into `main` and `show`. `BuildMenu` walks them in order, turning a zero key into a pending separator only after some item has appeared. So the formatter may rearrange the columns, to two per line for `main`, one per line for `show`, or realigned for `erase`, but the sequence of rows and separators must come out identical. I'll compare the element order afterwards rather than trust the reflow blindly.

Macros need a look too. `QOR_CASE` is a multi-line macro with trailing backslashes and a lambda inside a `Case` initialiser. Reformatting moves the lambda's opening brace and realigns the continuation backslashes. I need every line but the last still to end in a backslash, or the macro silently truncates. Long string literals in tests, like the expected PTP menu screen, get rewrapped at argument boundaries. The formatter keeps adjacent literals as separate tokens, so the concatenated text is unchanged. I'll still check that no literal was split inside or had whitespace added.

Other changes stay minimal. Only formatting changes in the sources; no identifiers, includes or logic. If the formatter wants to reorder includes, I keep that separate or turn it off, so this remains a pure whitespace and line-break change. Any generated or third-party code should be excluded from the formatter run.

For verification, the existing test suite is the pin. The PTP menu test compares the full rendered `MenuScreen()` output, including the blank lines that come from separators. If it passes unchanged, the PTP menu kept its order and blank lines, though it does not exercise the `main`, `show` and `erase` tables. The switch API and config command case lists should also produce the same cases with the same names. Beyond that, running the formatter a second time should yield no further edits, which shows the configuration is stable. It is worth adding that as a check so new code keeps to the style.